The README tells users to back up a company's file with another program on the bare engine, either the shell's .backup or VACUUM INTO, while a station keeps working. The tests do not cover this. Nothing checks that such a backup, put back with cp after the station dies, is handled like the other restored contents: the file opens, the journal is set aside with a notice, and rows are counted right. Nothing covers a second program holding a read open while the station copies its journal. Both cases can happen in the field, and losing rows in either would be serious.

The suite already puts other content at the company's name after a station dies: another company, or a backup made with cp, cp -p, tar, mv or rsync --inplace. Each case is tried with the station killed and with it cut off mid-copy. Every one of those backups is a byte copy of the file taken from outside. What the README recommends is different: a backup made through the engine by another program, either the online backup API behind the shell's .backup or VACUUM INTO. Such a backup is written by the engine and taken while the station is running. It carries the mark of the journal run then under way, but none of the file's own bytes, so it is a restore scenario the suite never exercises.

To test it I need a helper that takes the backup the way an outside program would. It opens the file read-write on the plain "unix" VFS. For VACUUM INTO it runs the statement with the copy's path. Otherwise it opens or creates the destination, calls sqlite3_backup_init on "main", does a single sqlite3_backup_step with -1, and then finishes and closes. It removes any old copy first, because VACUUM INTO refuses an existing target. The result of finish is combined with the step's, so a failure in either is reported. I keep the open flags and VFS explicit so the helper really does bypass the program's own layer. I could have spawned the sqlite3 shell instead, but that adds a dependency on a binary. The API is the same engine code the shell uses.

In the parameterised test, the backup is taken right after the station adds kPrimeras rows and before its copy. So it holds the big starting company plus those rows, and the expected count for these two rows is kGrande + kPrimeras rather than kGrande. Putting it back is a plain cp, so these rows join the existing cp branch. The data table gains ".backup" and "VACUUM INTO", each crossed with both values of cortada, like the other entries.

The second case is a reader. The motor helper process already accepts "agregar" and "copiar". I am adding "leer", which opens a transaction and does a SELECT COUNT(*) on NOTAS so a read snapshot is held, and "soltar", which commits it. While a reader sits on the journal, a TRUNCATE checkpoint can still copy pages into the file, but the engine cannot restart the journal under the reader. The station's next transaction, which writes a fresh mark, then goes on in the same run of the journal. That is probably the situation where the program could mistake its own later mark for foreign content, or lose the tail.

So the new test has the station add kPrimeras rows. The reader then takes its read and the station copies. The test records the journal header bytes and the file's mark. The station adds kUltimas rows. The reader releases and reads again, and the station copies once more. The journal header must be unchanged, which proves the run was not restarted, and the file's mark must differ from the first one. The station then adds one more row and both processes are killed. Reopening must give no opening notice, exactly kFilas + kPrimeras + kUltimas + 1 rows, and an "ok" integrity check.

Whether the program's code needs changes for these cases still needs a look. If either test fails, the fault lies in how the record matches marks across one journal run, and that is where I would look first.